When an island header is loaded and refused because its island size leaves the voxel space, the header does not come back fully empty. The generation version and the quest save data from the refused document survive, including a quest size that can be far larger than the quest buffer. A refused header should keep nothing it read. Code that later looks at the version or the quest data must not work with values taken from a document that was rejected as unusable.

At present, when `checkLoadedHeader` fails after reading, the load path calls `reset()` and restores `islandReference`. By its own comment, `reset()` empties the header but leaves `generationVersion` and `questSaveData` alone. That makes sense for a fresh load, but after a refused read those two members hold whatever the rejected document carried. That can be a quest `size` of 524288 sitting beside a buffer only `QuestSaveDataBufferSize` long.

I won't change `reset()`, because its contract of keeping the version and quest data is documented and other callers probably rely on it. That still needs a look. Instead, in the refusal branch only, I'll assign a default-constructed `IslandHeaderData` over the data base before calling `reset()`. That clears everything, the version and quest data included, and `reset()` plus the reference assignment then put back the reset defaults and the reference. The header comments on `load` and `readDocument` need updating to say the version and quest data are emptied too on refusal.

The test should build a document that is refused for its width (30) but also carries a version of 9, a seed of 77, a full quest buffer of 0xab bytes and an oversized quest size. It should pre-fill the header, load it, and capture the trace. It then checks that the load returns false and that the trace contains "has the size 30 x 128 x 128, outside the voxel space". After the load, the reference should be kept, the seed 0, the width back at 128, the generation version 0, the quest size 0, and the quest buffer all zero bytes. The test needs `<string>` and `<vector>` includes.